Buffers in the audio layer can only be placed by volume, frequency and a flat pan. Nothing lets a sound come from a point in space relative to the listener. Games that position effects in the world need a buffer to be heard from a given place. That place should change how loud the sound is and which side it comes from, and moving it should take effect at once. Buffers that were never asked to be positional must keep behaving exactly as they do now.

Today AudioBuffer stores mVolume and mPan and folds them into mGainLeft and mGainRight in updateGains, which the mixer reads. There is no creation flag for positional control and no per-buffer place. I'm adding a kBufferControl3D flag. Its value has to sit between kBufferSoftware and kBufferControlFrequency without clashing with them. I'm also adding an Audio3DBuffer member with set/get accessors. Both accessors return kAudioControlUnavailable unless the flag was set. Setting first checks the parameters are valid, then takes the device mutex. Instead of having the mixer compute position per sample, I'm multiplying the positional distance gain and the left/right balance into the existing gains inside updateGains. That keeps the mix path unchanged and makes a new place audible immediately. The same thing happens at construction, so the buffer starts from where the listener currently is. updateGains reads the device's listener, so it needs the device lock.

StaticSound needs a play3D that takes a free buffer, sets its place and plays it. Its shared free-buffer restore logic gets factored out of play. Tests should pin three things. Non-3D buffers reject the calls. Invalid parameters are refused. Gains change as the place moves.